The company data dialog reads its data in separate pieces: the industry list, the company row, the logo and the signature. When one of these reads fails, the dialog still opens. It shows a mix of real and empty values, and pressing OK or Apply can write those gaps back over good data. A failed save is also a problem: the dialog throws away what the user typed and shows the stored values again. The dialog should show what the file holds completely or not open at all. After a failed save, it should keep the user's edits so the next OK can try again.

Today the dlgBazaFirma constructor refreshes cmbIndusk inside its own core::Step and then calls FirmaOdczyt and OdczytPar one after the other. FirmaOdczyt wraps FirmaCzytaj in a separate Step. It catches any exception from LogoDane, reports it and clears logoZapisane_. OdczytPar fills sygnaturaZapisana_ from core::BaseParRead. Each read succeeds or fails on its own, and the dialog always ends up enabled. So a locked or unreadable file can leave the signature box empty or the company fields blank, and the user can still reach cmdZapisz and Apply. An OK then stores those blanks as if they were the user's choice. That is the core of the problem.

The fix is to make reading all-or-nothing. When a database is open, I put the combo refresh, FirmaOdczyt and OdczytPar inside one core::BaseReadBeforeSave and keep its result in odczytany_. Inside that block the individual Steps go away, because a failure must end the whole read rather than be swallowed halfway. The same reasoning switches OdczytPar to core::BaseParValue. That call probably lets an error reach the enclosing read instead of turning it into a default. The other dialogs being reworked use the same pair of calls: rapExport and rapIdent. The alternative the code itself suggests is to keep per-field Steps and only disable saving when one of them fails. I reject it because the dialog would still display a partial picture as if it were real.

The logo needs a careful edge. A logo that cannot be decoded should not hide the rest of the company data. A save writes the logo only when it has changed, so the stored one is not lost by leaving it unread. I therefore keep reporting LogoRead errors locally. When core::FileBusy says the file is busy, I rethrow so the whole read ends. I also move the assignments so that logoZapisane_ and zapisana_ are set only after both reads have returned.

When odczytany_ is false, cmdLogo, cmdLogoUsun and cmdZapisz are disabled, and zmiana no longer enables cmdZastosuj. DlgBazaFirmaPokaz then skips exec entirely. The user has already been told, and an empty dialog would only invite a harmful OK. For that the class needs an Odczytany() accessor and the odczytany_ member in its header. OsobaUstaw still has to run in the constructor even when nothing was read, so I call it there explicitly.

For a failed save, Zapisz currently calls zapisanaPokaz, resets the signature and disables Apply, which wipes the user's work. Instead I return false straight away. logo_ stays as the pending change, so the next OK writes everything the user chose. This matches rapIdent and dlgParPakiet, which also stop restoring stored values. The success path no longer updates zapisana_, sygnaturaZapisana_ or logoZapisane_ there, since those copies mainly served the revert. I still need to check whether anything else reads them after a save and would expect fresh values.

A test should cover four cases. First, a file that is busy during the company-row or signature read: the dialog must not be shown. Second, a logo read that throws a non-busy error: the rest of the data must still load, with an error reported. Third, after a read failure, no edit may enable Apply. Fourth, after a failed FirmaZapisz, the typed fields, the signature and the chosen logo must all remain, and a retry must write them.